Three settings paths misbehave. The sync server's key is masked only when asked for by its exact name. The settings table matches keys ignoring letter case, accents and widths, so another spelling such as "SYNC_TOKEN" returns the real key, and saving the mask under such a spelling stores the mask itself. The printer connection accepts any path, so a regular file, folder or pipe can be saved and a print job then writes into it. The database form keeps the stored password even when the host, port or user changes. Each should behave as the user expects.

Today `GetSetting` reads the row and replaces a non-empty value with `kSecretMask` only when `isSecretSetting` sees exactly "sync_token". `SetSetting` skips a write only on that same exact match with the mask. The table looks rows up under the collation of `settings.k`, so a spelling the code treats as ordinary reaches the very row it means to hide. `SetSetting` also stores any printer connection text as written. `applyDBValues` keeps the old password whenever the page sends an empty one, wherever the new settings point.

I could lowercase or normalise the key in code, but I cannot reproduce accent and width folding reliably, and the column's collation may differ between installations. So I let the database decide. The store's `settingKeyAmong` returns the 1-based place among the given names that the table's collation would match, or 0. I list the special keys once, the sync token and "printer_sambungan", with an enum for their places. If the lookup fails, `GetSetting` answers empty rather than guess whether the key is secret, and `SetSetting` returns the error. For the secret, I read the row under its canonical name and return only the mask or empty. `GetSetting` therefore no longer returns the stored value itself, even for the exact name.

For the printer, a value saved under a key that matches the printer connection goes through `periksaSambunganDisimpan` first. It parses the connection and, for a device path, defers to the transport's check. That needs the printer header included here. Per its comment, on Linux it should allow a character device, or a missing path under /dev/ for an unplugged printer, and refuse regular files, folders and pipes. For the database, I snapshot the stored `DBConfig` and keep its password only when host, port and user all match. An empty password for another account clears the stored one, and an explicit clear still always clears it.

Tests should cover several things. Odd spellings of the token key read back as the mask. Saving the mask under them leaves the stored token as it was. A regular file, folder or pipe is refused as the printer, while a real character device such as a pty receives the job. An empty password is kept only for the same host, port and user.